The window currently takes its DPI once, from the screen's vertical resolution, when it opens. If the user drags it onto a monitor with a different scale, nothing reacts. Controls, tab pages and tooltips keep the old font size, text is still measured at the old size, and the window does not take the place Windows suggests. The window should follow the monitor it is on. After a DPI change, every control and both tooltips should carry the UI font for the new DPI, and text measurement should use that font. The window should take Windows' suggested rectangle, and the program should be told about the change so it can lay itself out again.

Right now the window creates one font, Verdana at 8 points via -MulDiv(8, LOGPIXELSY, 72), right after ShowWindow in OpenWindow. That font is selected into the measuring DC and presumably handed to each control as it is created. Nothing handles WM_DPICHANGED, and the window holds no DPI value. So when Windows reports a move to a monitor with another scale, the program lays out with stale measurements and stale fonts, and the window keeps its old size.

I plan to store the DPI on the window. When it opens I ask the primary monitor through GetDpiForMonitor, then I ask the window itself through GetDpiForWindow. Both functions are looked up at runtime. On Windows 7, which has neither, I fall back to the screen's LOGPIXELSY. Building the font moves into a helper that takes a DPI, so the same code serves both opening and a DPI change. I considered rescaling the existing font or multiplying the old height by a ratio. A fresh -MulDiv(8, dpi, 72) is exact and cannot drift over repeated moves.

On WM_DPICHANGED the order matters. The new DPI and font must be in place first. Then the font is pushed to every control, to the tab panels and their pages, and to the tooltip and cell-tip windows. The measuring DC must select the new font too. Only after that does the program get OnDpiChange, because its handler will call Dpi() and MeasureText to re-lay itself out. After that the window moves to the suggested RECT from lParam, and the resulting WM_SIZE reaches the program as a size event. There is one edge case: SetWindowPos to the suggested rect may cause WM_SIZE before the program has recomputed. Notifying first keeps the layout consistent. The old font must be deleted only after nothing uses it any longer, including the measuring DC selection.

Tab controls are another edge case. A bigger font makes the tab strip taller, so the page windows inside a panel must be repositioned to the panel's adjusted display rect. Otherwise they sit under the grown strip. TCM_ADJUSTRECT on the panel's client rect gives the right top.

The test runs under Wine, which has a single DPI and never sends WM_DPICHANGED. So the test sends the message itself with MAKEWPARAM(to, to) and a suggested rect, just as Windows would. First it checks that Dpi() at open equals the screen's LOGPIXELSY and that a button carries -MulDiv(8, from, 72). The recording events class gets an OnDpiChange override, a counter, and a std::function hook that runs at the moment the change is reported. That lets the test capture Dpi(), a checkbox's font height, and a MeasureText extent at that moment. It must show that all three already reflect the doubled DPI, with text more than one and a half times larger in both dimensions.

Afterwards the test checks that the button, panel and checkbox have the new font, as do ToolTipHandle() and CellTipHandle(). It checks that GetWindowRect equals the suggested rect exactly and that the size-event count rose. It also checks that the page's top, mapped into panel coordinates, equals the adjusted display rect's top. Beyond this file, the layout tests probably need expected places at 144 and 192 DPI, and the program test's fixed place table likely has to depend on the prefix's DPI. Those changes still need checking against the layout code.